The encoding unit can turn whole Windows-1252 strings into UTF-8, but it gives callers no way to get the character of a single byte or to append one code point as UTF-8. The RTF reader works around this with its own copy of the UTF-8 encoder, and it recovers a byte's code point by converting a one-byte string and decoding the result back by hand. That duplicates logic and is fragile. Single-byte mapping and single-code-point encoding should be public in the encoding unit, so there is one implementation of each that other units can share.

Today this file keeps `append_utf8` inside its anonymous namespace, so nothing outside the file can use it. `cp1252_to_utf8` does the byte mapping inline inside its loop. Bytes from 0x80 through 0x9F are looked up in `kHighTable`, and a zero entry falls back to the byte value itself, which is its C1 control. Every other byte maps to itself. The RTF reader needs both operations one byte or one code point at a time. It therefore repeats the four-branch encoder in `append_code_point`, and its `cp1252_code_point` builds a one-character string, calls `cp1252_to_utf8`, and decodes up to three bytes of the result. That decoder quietly assumes the output is never four bytes long. It also means every RTF byte allocates a string.

I could leave the RTF reader's round trip in place and only delete its copied encoder. That would keep the allocation and the hand decoding. The cleaner fix is to move `append_utf8` out of the anonymous namespace and add a public `cp1252_code_point(unsigned char)` that holds the mapping rule. `cp1252_to_utf8` then becomes a loop that calls one on top of the other, so the single-byte rule lives in exactly one place. I will declare both in the header, with comments saying that undefined bytes yield their C1 control. The RTF reader then drops its local `cp1252_code_point` and calls the shared one. Its `append_code_point` keeps its own replacement of 0, surrogates and values above 0x10FFFF with U+FFFD, and then hands off to `append_utf8`. Its return type changes from `std::uint32_t` to `char32_t`, so I need to check the call sites for implicit conversions.

The edge cases are the range boundaries. A byte below 0x80 or above 0x9F returns unchanged, so 0xA0 through 0xFF map to U+00A0 through U+00FF. Inside the range, the table's zero slots must still fall back to the byte. `append_utf8` does no validation of its own, and that stays the caller's job, as it already is in the RTF reader. Because the function is now public and sits in namespace `oxr`, I also need to check that no other unit defines its own `append_utf8` or `cp1252_code_point` in that namespace.

Tests should pin `cp1252_code_point` at 0x00, 0x7F, 0x80 (U+20AC), an undefined byte such as 0x81 (returns 0x81), 0x9F (U+0178), 0xA0 and 0xFF. For `append_utf8`, they should check the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. `cp1252_to_utf8` output over all 256 bytes should stay as it is today, and the RTF reader's decoding of high bytes should still produce the same text.